If another process truncates the shared CLI user table while a CLI user object still has it mapped, any later step that touches the table's bytes gets SIGBUS and takes down the whole host process. This covers setting a pid, freeing an entry, reserving a slot, filling an entry and freeing stale entries. Each of these steps should instead fail the way other table failures do. It should return its usual failure value and log a line giving the table's current size against the mapped size. Callers also need a way to read a copy of an entry that fails cleanly in the same situation.

Today every entry point on CliUserInfo guards only with isValidEntry(index). That checks that a mapping is held and that the index is in range. The mapping's length was fixed when the table was opened, so if another process shrinks the file under it, entry(index) still hands back a pointer into pages that no longer have backing. The memset in initEntry, the storeInt in setPid, and the work in reserve, takeEntry and freeStale then fault with SIGBUS. The test that checks freed slots also reads the raw table through the simulator, because there is no safe way to read an entry through the object.

I want CliUsers_ptr to be able to say whether it is still intact. That means an fstat on its descriptor, comparing st_size with the mapped length. If the file is smaller, it logs through fail() with the function's name and a describe() text like "is 0 bytes, shorter than the 1740 mapped". If fstat itself fails, it logs via describeError. Every public step calls this check right after isValidEntry. reserve and freeStale call it before taking the reservation lock, and takeEntry uses the "swmUpdateCliUserEntry" name so the log matches the exported function. I could install a SIGBUS handler with sigsetjmp instead, but that is process-global and unfriendly inside a library. Remapping on every call costs more than an fstat. I'll note in the header that a shrink between the check and the access is still possible.

Since entry() hands out a raw pointer, I'll add readEntry(index), which returns an optional copy of an Entry array and goes through the same checks. The comment on entry() should point callers to it. I'll also update the docs for initEntry, setPid and swmGetFreeCliUserIndex to mention the shrunk case.

For tests, I'll add a table-driven case. It reserves slot 0 on a full-size table, then rewrites the table as empty, then runs each step (setPid, initEntry, reservation, filling an entry, freeing stale entries, reading an entry) in a child process. Each must return -1 with exactly the one log line instead of dying. The invalid-index test gains a check that readEntry gives nothing, and the freed-slot check switches to readEntry(0) equalling a zeroed Entry.